The simulated Tolka can only be reached over a unix socket, so neither the CLI's socket device name nor the simulator server works on Windows. The same socket device name and simulator should work there over a named pipe, with the CLI and simulator behaving the same on every platform.

Right now openTransport returns a std::unique_ptr<HidTransport>, and for DeviceName::Kind::Socket it calls SocketTransport::connect. The simulator server uses POSIX poll, recv, accept4 and send on raw file descriptors. None of that exists on Windows. The interface is also named after HID, even though both the real HID handle and the socket path only move fixed-length reports. I am renaming the abstraction to ReportTransport; HidHandle will derive from it, and LinkRunner and DeviceConnection will hold that type. The socket case will go through a LocalTransport that sits on a local link: a unix socket on POSIX and a named pipe on Windows. The server will use LocalListener and LocalLink in the same way, so platform code is not spread into the CLI and the simulator.

In this file only the include, the return type and the connect call change. The empty-device, sim and hidraw paths and kNoDevice stay as they are. Other users of HidTransport and socket_transport.h still need a look. A test should connect to the simulator by socket name and check that reports go both ways. It should also check that a closed link reads as gone, since the server treats ReadStatus::Gone as the host closing.